Some lines in the test code and sources run past the project's column limit, so the formatter check flags them. I want them rewrapped to fit that limit, with no change in behaviour, so the style check passes and the code stays readable.

In buttonsFollowTheState, one QCOMPARE builds a string from kayitEkle, kayitSil, kaydet and vazgec. Its first line carries three of the QString::number calls plus a trailing plus sign, and that runs too wide. The line before it builds the widget-based string the same way. The fix is to break after kayitSil, so that kaydet and vazgec sit together on the continuation line and the closing argument, enabled, stays where it is. I am not splitting it into a helper or a local variable. That would change the test's structure for what is only a width problem.

Other files get the same kind of rewrap, such as the Rehber data rows, the TextEditCreate signature, the EditDataSet SQL builders and the Excel writers. So this is probably a formatter pass across the tree. The logic must stay the same: the concatenation order and the expected string cannot move. Nothing new needs pinning by a test. The existing comparison still has to pass unchanged.